The 关于 Nuvora box should show the same version text and build number that the update check reads. Today its version and build come from other constants, so the box can disagree with what the updater compares against. The two should always match.

The about action in MainWindow::connectMenus currently passes base::versionText() and the integer base::kBuildNumber into messages::aboutText. aboutText formats that integer with QString::number and puts the version and build into "版本 %1（%2）" under the program title. The update check probably gets its version from its own source, so the about box and the updater can drift apart. I want the menu handler to ask the update side's current version once and pass along both its text and its build. That build is probably already text, so I'm changing aboutText to take the build as a const QString& and dropping the number conversion. I could instead keep an int and convert at the call site, but passing the same string the updater holds keeps the two exactly the same, including any leading zeros or formatting.

MainWindow needs to include the update header. Any other callers of aboutText still need a look, because the signature changes. A test should trigger the N_About action and check the full informed text: "Nuvora V2.70（标准版）\n版本 V2.70.08（27008）\n膳食记录、营养计算与食谱分析". That pins down the title, the version and the build together.